The check that every started note was later stopped exists only in the main-window test harness, and the engine playback tests repeat their own version of it. The check should be shared by every test that records MIDI output. It should also be stricter and flag stray note-offs, not only notes left sounding.

Today the harness has two output helpers. `NoteOns` counts note-on messages with a non-zero velocity. `AllNotesStopped` keeps a 16×128 table, indexed by the status channel and `Data1`, where note-ons with a non-zero velocity add one and zero-velocity ones subtract one. It fails only if a count stays above zero, so an unmatched note-off goes unnoticed. The question of whether notes end cleanly belongs to what the device received, not to the window. So I'm moving the check onto `RecordingMidiOutput`, next to `Messages`, where the engine tests can use it as well. They probably drop their own local `std::map` tally for it.

On the fake, I key a map by the low 16 bits of `Packed`, which is the status byte plus the note. Every count must come back to exactly zero, so an extra stop fails too. Any remaining calls to `h.NoteOns()` or `h.AllNotesStopped()` still need a look and should move to `h.Output`. A test should pin that a stray note-off is rejected.